The test programs each bind a decoder or encoder plug-in's exports and manage its instance on their own, repeating the same boilerplate and drifting apart. Some never null-check the create call or never destroy the instance. One shared way to host a plug-in instance is wanted, so every program loads, binds and releases it the same way.

This test's Decoder struct loads decoder\WAVE.dll and binds Create, Destroy, Get, Set, Open, Close, DecodeBlock and DeleteATag. It builds a Channels, calls create only when it is non-null, and destroys the instance in its destructor. The FLAC command-line tool and the encoder test each write their own version of this. The FLAC tool re-binds exports at every call and never checks create. The WAVE round-trip helper creates and destroys by hand. I am moving the pattern into shared DecoderHost and EncoderHost structs in the common header and reducing Decoder here to a constructor that passes the DLL path.

I keep it a subclass rather than a typedef, so existing uses of Decoder and its members (open, instance, channels and the rest) compile unchanged. The member order has to keep lib before the bound functions, and create and channels before instance, because those initializers depend on them. The hosts delete copying so the destructor can never destroy an instance twice. Tests should still pass exactly as before. A missing DLL should leave instance at 0 and skip destroy.